The application keeps process-wide state. There is a "current application" pointer reachable from anywhere. There is also a free function that returns the active job document through it, and an installed colour chooser. The chart drawing code reaches into the job document from paths that could run on other threads. All of this is hidden global coupling. It makes several application instances in one process, such as in tests, unpredictable, and page drawing cannot run concurrently. Every dependency should be passed in explicitly instead.

Right now CCaelvaneApp's constructor stores `this` in a file-static `theApplication`, and the destructor clears it only if it still points at itself. CCaelvaneApp::Instance() returns whatever was constructed last. GetActiveJobDocument() then reaches through it to MainFrame(). Any caller of that function silently depends on which app instance happens to be live. Two overlapping apps, as in tests, could see the wrong one, and once the last-constructed app is destroyed it returns nullptr. Parallel to this, the colour chooser is swapped in through a static, and the drawing helpers read colours from CCaelvaneDoc directly.

I'm removing the singleton outright rather than making it safer, for example by tracking a stack of instances. With the static removed the hidden dependency is gone, and callers have to hold a reference to the app or frame they mean. RunJobCommand now takes hooks for the colour chooser and message display. The drawing functions read colours from ChartState, and DrawChartPage takes a const doc and returns the page count rather than writing it. Every former caller of Instance() or GetActiveJobDocument() still needs a look, so they can be rewired to an explicit frame. Tests should check that two apps coexist and tear down independently, that the injected chooser is actually used by a colour command, and that DrawChartPage returns no count for a reversed date range.